Loading a gallery has two problems. Cache files are read in pieces large enough that each read lands in fresh memory the process must fault in page by page, which slows the load. A load that only measures also gets its misses remembered as lacking entries, as though it were a normal load. Both should stop.

Cache files are read in pieces of kReadPiece, which is 1 MiB right now. A buffer that size is probably not sitting in memory the process has already touched, so every read faults in new pages one at a time, and that cost adds up across a gallery load. I'm dropping the piece to 64 KiB. At that size the buffer most likely comes from memory that is already resident, and the loss in per-call efficiency should be small. I'll write a comment next to the constant so nobody bumps it back up for throughput. I should still check that nothing else relies on a piece holding a whole file or a full UTF-8 sequence. The validity tracking through m_counts ought to cope with sequences split across a boundary, but smaller pieces will produce more of those splits.

In load_gallery, any result without a map slot gets pushed onto lacking. A load that measures, marked by result.record, should not leave anything behind, so I'll only push a key when result.record is false. Keys that do have a slot still get their asked flag set in both cases. Tests should check that a measuring load adds nothing to lacking, and that a file larger than 64 KiB with multibyte characters crossing the piece boundaries still reads back whole and valid.